The fault-matrix tests run with a 150 ms time-out, even though the comment in the other harness says 50 ms. A time-out that long makes every failing exchange slow, so the matrix drags. We want failing exchanges kept short, while the recovery check after each fault still passes reliably on a loaded machine. Identify should also stop firing a second message down a line it has just seen fail.

Today the FaultMatrix setup writes Timeout=150 to the profile, and the other fault harness's quick profile does too, although its comment promises 50 ms. Every injected fault therefore waits the full 150 ms per retry. I want 50 ms in both places so the faults stay cheap. The catch is the recovery step. After the fault, the test re-establishes the link and reads 17 bytes at 0xB661. A flood fault can leave data that takes a while to drain, and at 50 ms that step could fail spuriously on a busy host.

I won't raise the profile value for everything. Instead, only around the recovery I call link.SetTimeout(1000) before EstablishLink, then set it back to 50 after BreakLink, so the next iteration's fault runs short again. Both calls are asserted, so a rejected setting fails loudly and doesn't silently skew the run. Separately, in CmdIdentify the firmware Refresh should depend on serialOk: after one failed read the line can't be trusted, and a second exchange only adds another time-out. The test should pin down that the link and module come back sound after each fault.